The chart window pulls everything it draws straight from the results workbook it is opened from. That makes it hard to build, test or time it apart from that window. It should instead be handed the chart data it needs, with the workbook kept only as its owner. The benchmark must keep timing the same charts.

Right now the benchmark builds a TfWykres by passing only &workbook. The chart window then reaches into the workbook for the tables, pupil counts and page state it charts. I am changing its constructor so it takes the workbook's chartData() first and the parent second. The benchmark's two blocks, the school chart W-1 with 60 tasks and the class chart W-1 with 40 pupils, need the new call. I am keeping the rest of each block as it is: the page selection, the cell writes to tabela2 and the timeIt around buildChart(0).

The data is read at construction, so it probably has to be taken after the benchmark fills the cells. Both blocks already build the window after their setup, so the order holds. Printing moves into the ui namespace as well, as ui::printerSource and ui::systemPrinter. The test files change to match. The chart-window tests should still show the same bar values, titles and bitmaps when the window is built from chartData().